The .doc reader's tests never check which table stream gets read. A Word binary file may hold both "0Table" and "1Table", and a bit in the WordDocument header picks one of them. If the reader takes the wrong one, text can come out garbled or a good file can be reported as damaged. A test should fix the expected behaviour for both values of that bit.

As far as these tests go, documents are built through BuildDocStreams and packed with CfbWriter, with only one table stream next to WordDocument. Because of that, nothing shows whether the reader honours fWhichTblStm. A reader that always opened "0Table", or whichever table it found first, would still pass every existing case. I'll build a file that carries both streams: the real table under "0Table" and a same-sized block of 0x55 bytes under "1Table". With flags set to 0 the result must be Read, and the text must be the Korean piece with its \r turned into \n. Then I'll set bit 0x02 of byte 11 in the WordDocument bytes and repack. The reader then has to use the garbage stream, and the outcome must be Damaged.

I patch the header byte directly because I'm not sure the builder lays out its table to match the flag. Flipping only the flag leaves every other byte the same. The reader itself still needs a look to confirm it follows the bit.